The hardware settings widget handles a language change with extra code that blocks the signals of six combo boxes and puts their selections back afterwards. That code assumes the form empties and refills its lists, which it does not. The workaround adds a hand-kept list of combo boxes that has to be updated whenever the form changes. Changing the language should still relabel everything and keep every selection and stored setting untouched.

Today changeEvent calls a private retranslate() on QEvent::LanguageChange. It records currentIndex() and the old blockSignals state for sleepClockSource, sleepClocAccuracy, highFreqClockSource, initTxPower, activeSignalComboBox and dynamicWindowLimitingComboBox. It then calls ui->retranslateUi(this), restores each index, and restores the old blockSignals state. The comment above it says the form empties and refills its lists. As far as I can tell, the form's retranslateUi renames existing items in place and probably uses setItemText. If so, the current index never moves, no currentIndexChanged fires, and the slots that write to settings never run. The whole save-block-restore dance protects against nothing. Its hard-coded array is also a maintenance trap, because a combo box added later would silently miss it.

So I drop the helper and call ui->retranslateUi(this) straight from changeEvent, with a short comment saying why nothing else is needed. The private retranslate() declaration goes from the header, and the <iterator> include goes too since std::size was its only use. I should check that the .ui file really has no list that is rebuilt on retranslation. A test should set non-default selections in each combo box, send a LanguageChange, and check that the indices and the settings are unchanged.